Two places each carry their own code to read a file without following a symbolic link at its name and without hanging on a FIFO: the scope file's text reader and the request-file scan. The copies have already drifted, since only one retries a read interrupted by a signal. One shared reader in the core file utilities should replace both, so they stay consistent.

Right now `read_text` opens `m_file` with O_NOFOLLOW and O_NONBLOCK, uses fstat to check for a regular file, reads in 16 KiB chunks, and retries on EINTR. It returns text only when the read reaches EOF and the bytes are valid UTF-8. `read_request_file` does almost the same with a 4 KiB buffer but stops on EINTR. I'm moving the open, fstat and read work into a core function that returns a `Result` with the OS message. Directories get EISDIR and any other non-regular file gets EINVAL. The read loop is shared with `read_file` through a helper that reads until EOF and closes the descriptor, so nothing is duplicated there.

`read_text` then maps any error, or invalid UTF-8, to none and releases the value otherwise, which keeps its outward contract. The request scan skips the file on error. I can drop `<sys/stat.h>` here and include `core/files.h` instead. I still need to check how the shared loop handles EINTR and read errors so that a partial read never comes back as success. Tests should cover a symlink, a FIFO, a directory (EISDIR), an ordinary file, and invalid UTF-8 yielding none.